Drawing filled boxes, horizontal runs, rectangle frames and flat lines is slower than it needs to be, and it shows on screens that redraw a lot, such as moving a selection frame or underlining hotkeys. Today the edge bytes and masks of a run are worked out again for every row, and the drawing rule is decided again for every row. The pixels drawn must stay exactly the same for every rule, including exclusive or, where drawing twice restores the screen, and clipping at the screen edges must behave as before. Only the speed should change.

Right now FillBox loops over its rows and calls FillSpan for each one. FillSpan works out the first and last byte from x0 and x1 every time, builds MaskFrom and MaskTo, runs Apply with the op as a runtime value on the two edge bytes, and switches on the op again for the middle bytes. For a box of many rows that means the same arithmetic and the same branch repeated once per row. PutRun goes through the same FillSpan. Line sends even a perfectly flat line through the Bresenham steps, and ThickRectangle builds its top and bottom bands with FillBox and its sides with PutSides, which works out its byte masks before the loop but still walks only one row at a time.

I plan to work out a run's bytes once, as the first and last byte index, the two masks (joined when both edges land in the same byte) and the count of middle bytes, and keep them in a small struct. WithOp already exists further down for PutSides, so I'll move it up and use it in FillBox as well. The op becomes a template constant, and FillRows can then loop the rows with no branch on the rule inside. Solid ink is all ones under a mask, so a copy comes out the same as an or. The old middle-byte code already used memset 0xFF for both, so mapping kCopy to kOr through a small helper keeps the output unchanged and removes one template instance. PutRun then becomes a one-row FillBox. I'll copy the span into locals inside FillRows so the compiler doesn't have to reload it after every store to the screen.

The side-byte collection in PutSides moves into its own type so that ThickRectangle can reuse it. PutByteColumns gets a loop that does four rows per turn and addresses the second byte by its offset from the first. ThickRectangle gets a fast path when thickness is at most 8 and both corners are on the screen. It does the bands with FillRows and the sides with PutByteColumns directly when each side fits in a byte of its own and the two bytes differ, which is the common case for a selection frame. Otherwise it falls back to the general side rows. At most 8 pixels means a side run takes at most two bytes, so the four slots in the side-byte table are enough. In Line, a flat line goes straight to PutRun, since Bresenham would produce that single run anyway.

There are edge cases I need to check. Clip does not put its ends in order, so I have to make sure a flat line drawn right to left still draws rather than coming out empty. In the fast path no clipping happens, so the bottom band's start row and inner_x0 and inner_x1 have to stay valid. Probably the earlier part of ThickRectangle already handles a frame too small to hold its rings apart, but I need to confirm that before relying on it. A negative side_rows count has to draw nothing, and both loops do handle that. kNone has to return early, both in FillBox and in the new fast path.

Nothing outside this file needs to change for the drawing itself. The other edits made at the same time (single-key script lines, hotkey text width) are separate speedups and don't depend on this one.

Tests should compare the fast paths against plain per-pixel drawing. That means rectangles with thickness 1 through 8 whose sides fall inside one byte, straddle two bytes, or share a byte, flat lines in both directions and partly off the screen, and boxes a single row tall. For every rule, drawing in exclusive or twice must leave the screen as it was, copy must match or, and kNone must touch nothing.